When I save a dimension view, or a table with no cells, the only export offered is the current dimension's items as delimited text. I want to be able to save that dimension as a dimension file too. It should keep the table's settings and texts, the listed items with their fields, and the dimension's notes. The new file should open right away, as it does after Save As for a table.

Today GMarvix_ExportView takes only the view model. It finds the current dimension, shows a save dialog whose only file type is FILEKIND_CSV, and always calls GExport_WriteItemList. RunSaveView sends dimension views and cell-less tables (fileType 1) here. For other views it calls GMarvix_SaveViewAs with an inline opener lambda that opens the saved file in a new window. I want the export path to reuse that opener, so I will lift the lambda into a GSavedTableOpener in RunSaveView and pass it to both calls. GMarvix_ExportView gains an opener parameter. The existing test still calls it without one, so the declaration probably needs a default, and I have to check that.

The dialog offers FILEKIND_DIMENSION first and CSV second. After the dialog returns, I branch on KindOfName(path). A dimension file goes to the new GExport_SaveDimensionFile. Only when that returns STATUS_OK, and the opener is non-empty, do I open the result. CSV keeps the old item-list writer. Cancellation and error tracing behave as before. In the test, the CSV case now picks the second type explicitly. A second export with the default type must call the opener with the ".qxd" path, and the file must exist afterwards.